While a batch runs, the progress window shows only numbers: the overall progress, the file being written, the speed and the time left. There is no way to see the picture being encoded. When the batch ends, the window offers only Ok, so reaching the results means going to the output folder by hand. I want a Preview option in the progress window that, when turned on, shows the current picture. I also want a way to open the output folder from the finished window. Both texts must be translatable like the window's other captions.

Today TFrmPress is a fixed 312 by 112 panel with Pause and Cancel in its lower row. It reaches its surroundings through TProgressWindowLinks, which carries two std::function hooks. UnlockInterface is called when the window closes through Cancel or Ok. Translate rewrites the window's texts at creation, with LanguagesFolder as a fallback. There is nothing for showing a picture, nothing for offering the output folder at the end, and nothing the window can report back except through those callbacks.

Adding more callbacks to the links struct for "preview toggled" and "open folder clicked" would be the obvious path, but it keeps growing a bag of std::function members that callers have to fill in. Since TFrmPress is already a QObject, I'd rather express the outgoing events as signals: Closed, PreviewToggled(bool) and OpenFolderClicked. The batch side then connects to what it needs. UnlockInterface goes away because Closed covers it; the batch run wires Closed through the new progress view to its unlock request. The Translate hook goes too. The window translates itself from LanguagesFolder with the current Language, and an empty folder leaves the English captions. That also drops the <functional> include, and QPointer no longer seems needed in the header.

In the window, the Preview check box sits at the left of the button row, so Pause and Cancel shift right. Pause moves from 82 to 104 and Cancel from 187 to 206. The check box's width is capped so a long translated word gets cut rather than sliding under Pause. ImagePreview is a label centred below the controls at PreviewSize 296 by 166. SetPreviewShown grows or shrinks the window by PreviewHeight, which is 166 plus 8 of margin. Because of that, the rounded mask can no longer be fixed at ClientHeight. It has to follow the current height, so it should move into SetPreviewShown, and the shadow has to follow the new size too. The check box's member comment matters: unchecked means no pictures or sound are requested at all, which keeps the encoder from doing extra work when nobody is looking. ShowPicture scales an incoming QImage into the label. BtnOpenFolder shares Pause's position and stays hidden until OfferOpenFolder is called at the end, so it only appears when there is a folder to open. Both new controls need object names so translation files can reach them through names like CheckBoxPreview.Caption and BtnOpenFolder.Caption. Their accessible names should be set after translation so they match the shown text.

Elsewhere, the batch run needs an adapter that owns the window and forwards pictures, and it needs a desktop service for the actual folder opening. Those live outside this header.

Tests should stop setting UnlockInterface and count unlocks by connecting to Closed. The translation tests should write a real language file into a temporary folder and check that the German captions arrive, including "Vorschau" and "Ordner öffnen". They should also confirm that the labels are still right-aligned after translation. Further cases worth pinning down: toggling Preview changes the window height and emits PreviewToggled, and the Open folder button stays hidden until it is offered.